On Linux, pages in the main window cannot embed content from addresses outside the navigation allow rule. Every iframe or frame load is judged as if it were a main-frame navigation, so it is cancelled and handed on as a refused navigation. Frames should load as the engine decides, and only the main frame's own navigations should be judged and handed on. A second problem: a scripted popup opened without any size is reported as if it asked for the opener's size and position. Only a size the page actually requests should count.

Today `handle_main_policy` lets every response-stage decision fall through by returning FALSE. For a navigation action it calls `main_spec_.on_navigation` with the request URI. If that returns false it ignores the decision. The trouble is that WebKitGTK's navigation actions do not say which frame they navigate. An iframe whose src points at a host outside the rule is cancelled, and `on_navigation` hands it on as though the user had tried to leave. `on_navigation` both judges and hands on, so the code cannot ask "is this allowed?" without side effects. That is why the spec gets a separate `allows_navigation` that carries only the rule, which App wires to `config::is_navigation_allowed`.

I see no API that says whether the action belongs to a subframe, so I ask the page. When the rule refuses an address, I keep the decision with `g_object_ref` so no request leaves. I then evaluate a probe in the main view under its own world name, "harrowlight-frame-probe", so page scripts cannot answer for it. The probe walks `iframe, frame` elements and resolves each src attribute against `document.baseURI`. It returns true if one matches the target href exactly. The address goes in through `nlohmann::json(...).dump()`, so quotes or backslashes in a URL cannot break out of the string literal. In the callback, a true result means I use the decision. Anything else, including a failed evaluation or a non-boolean, calls `on_navigation` to hand the address on and then ignores the decision. Then the reference is dropped.

The probe can be fooled. A frame element whose src happens to equal a URL the main frame is navigating to would let a main-frame navigation through. So the response stage becomes the final check. For a response that is the main frame's main resource, I call `on_navigation`, and if it returns false I ignore. This also covers main-frame redirects that end somewhere refused. An address refused at the action stage is handed on there and never reaches a response, so nothing is handed on twice. Frames that navigate from inside themselves will not match and are still refused and handed on. I accept that for now. Since both callbacks are now assumed present, I also drop the null checks on `on_navigation` and `on_new_window`.

For popups, `handle_ready_to_show` treats any positive geometry as a requested size. WebKitGTK fills in the opener's window frame when the page gave no features. I compare the geometry against the main window's size from `gtk_window_get_size`, and treat an exact match as "not sized". The position is only reported when a size is. The cost is that a page that really asks for exactly the opener's size gets no size. That seems a fair trade, since the popup then just gets default sizing.

Other pieces go with this. The header needs declarations for `judge_refused_navigation` and `finish_refused_navigation`, and the latter must be public because the free callback reaches it. The spec comment has to describe `on_navigation` as the handler that hands on refusals. `find_window(main_spec_.label)` is assumed to succeed in the judge path, and the main window should exist whenever its own policy signal fires.

Tests should pin down several cases. An iframe to a disallowed host loads and is not handed on. A top-level link to a disallowed host is handed on exactly once and cancelled. A main-frame redirect to a disallowed host is refused at the response stage. A URL containing quotes does not break the probe. `window.open` without features yields no size or position, while one with explicit dimensions reports them.